The overspeed trip in task 3 acts on a turbine speed that is one pass old, because the measured turbine speed is only updated later, in task 4. It should act on the speed of its own pass, so an overspeed trips without a cycle's delay.

Today _R10_TASK_3 runs SPEED_SIM_speed, then SD_LOGIC_conditions, SD_LOGIC_hp_fault and OSPD_trip. MPU_turbine_speed only runs in _R10_TASK_4, ahead of SHUTDOWNS_trips_b. So when OSPD_trip runs, it probably reads the turbine speed that task 4 computed on the previous pass. That means a cycle of lag on the overspeed trip. I move MPU_turbine_speed into task 3, straight after SPEED_SIM_speed, because the simulated speed is probably its input. Putting it there, before the condition logic and OSPD_trip, gives them a fresh value. I don't want to call it in both tasks, because that doubles the work and may disturb any state it keeps, such as filtering or pulse counting.

Trips 12 to 30 in task 4 now read a speed computed earlier in the same pass rather than in task 4 itself. I still need to check whether any of them depends on anything else task 4 does before them. I also need to check whether MPU_turbine_speed depends on task-4 outputs. The comment on task 3 gets updated to say why the order matters. A test should check that a speed step over the overspeed limit trips in the very pass where it appears.